Drop the "written noun says its own case" helper from the money-amount case code. The case of an amount should come only from the preposition before it, and the file header, the header declaration and the tests should all describe that one rule. A separate ending-based guess that nothing should rely on only confuses the module.

Today the module offers two ways to get a MoneyCase. The first is amount_context, which reads the preposition from the text before the match and builds the head to write back. The second is written_noun_case. That function returns kAccusative for the exact words "гривню" and "копійку", and instrumental for any noun ending in "ею", "ою", "ми", "ом" or "ем". The suffix test is a blunt guess: it would tag any word with those endings as instrumental, whatever its real form. I want the case to come from one source, the governing preposition. So I am removing the function outright rather than extending its ending list or special-casing more words.

The removal touches three places: the definition, the declaration and its doc comment in the header, and the example in the file's top comment, which I am trimming to the two amount_context lines. I still need to check every caller of written_noun_case and any tests that exercise it, because those have to go or switch to amount_context. The existing amount_context cases, "ціна від " giving genitive and "за\t" giving accusative with head "за ", should stay pinned by tests.